Opening a picture through the Open dialog wipes out what is already drawn, so the plot and grid disappear behind the picture. The picture should sit behind the drawing instead. It should show only where the surface still has its back colour, and what is drawn stays on top. Cls should show the picture again. Removing the picture should clear the surface.

Today setPicture stores the converted picture and calls fillBackground. That fills the image with the back colour and paints the picture top-left, so every drawn pixel is lost. The Open command is meant to put the picture under the existing plot until the next redraw, so this overwrite is wrong. I keep fillBackground for Cls and for removing a picture. For a non-null picture, I clip it to the image rect, keep that cropped RGB32 copy, and walk the overlap. Each surface pixel that exactly equals the opaque back colour is replaced by the picture pixel, and only that area is marked dirty. A null picture with none set stays a no-op.

The comparison needs the back colour in the image's 0xRRGGBB order. The header already swaps bytes inline for the pen, and fillBackground builds a QColor by hand. I add one private static imageRgb and use it for both, masking the top byte after the shift. Tests should check five things. The picture shows where the background was black. A green grid pixel survives over it. Nothing appears beyond the picture's width. A redraw clears it, and a jpg loads within a lossy tolerance.